When a product code is typed into the GCODE column of the movement lines grid, the product lookup should run right after the cell is actually stored, and only then. Today it is put off to a later turn of the event loop, so it can run against a row or code that has since changed, and it is tied to the model rather than to the grid's own commit. I want the lookup to follow the stored edit directly and reliably. While in this file, the ad-hoc string helper should go in favour of the standard Qt string literals used across the project.

Right now MoveLines listens to the model's codeTyped signal. The handler reads the row's code and then schedules pickProduct through a queued QMetaObject::invokeMethod, capturing both the row index and the typed text. The comment explains why: the grid has not finished storing the cell when the model fires, so the lookup is pushed back until it has. That works, but only by accident of ordering. Between the emission and the queued call, other events can be handled. The user may move, a key filter may append a row, or the line may be removed. The lambda still holds the old row number and the old text.

The root cause is that the signal comes from the wrong layer. The model knows a code changed, but only the grid knows when an edit is fully committed. The grid has a cellCommitted notification that carries the row and the field name. If I react to that, the cell is stored by the time the handler runs, so there is nothing to defer. codeTyped can then call pickProduct synchronously with whatever the model holds for that row at that moment. Keeping the queued call and just adding more guards would be the other route, but that keeps the timing guesswork. Reading the code at commit time removes it. That is also the code pickProduct would see anyway.

The commit notification fires for every column, so I filter on the field name and react only to "GCODE". Editing QTY or any other cell must not open a lookup. pickProduct already deals with the rest: a locked row, a lookup that returns nothing (the product is cleared but the number is kept), and a new code that loads the product and moves focus to QTY. Since the call is now direct, the focus change and setCurrentCell happen inside the commit handling path. That ordering needs a quick check in the grid, to make sure moving the current cell from inside the handler doesn't upset the editor that is closing. Whether LinesModel::codeTyped still has any listener also needs a look. If this was its only consumer, it can probably be removed later.

Separately, the file carries its own anonymous-namespace s() helper that wraps QString::fromUtf8. Other line and dialog sources are moving to Qt::StringLiterals, so I'll do the same here. I add the using-directive, turn the literal arguments into u"…"_s (object names, field names, the Korean message and lookup-kind strings), and drop the helper. One call site passes a runtime const char* from the command table, not a literal, so it becomes an explicit QString::fromUtf8. The messages and names themselves must stay byte-for-byte the same.

Nothing else in this file's behaviour should change. addLine still opens an empty lookup directly, and removeLine still confirms with the same text. The Key_Down and PageDown handling in the event filter is untouched apart from how its strings are written.

A test should type a code into GCODE, commit it, and check a few things: exactly one lookup runs, it gets that code for that row, and when it resolves the line is loaded and the current cell is QTY on the same row. Committing a QTY edit must not trigger a lookup. Committing a code that finds nothing must clear the product while keeping the line number. A sequence that appends a row right after typing should still look up the row that was typed into.